Several benchmark programs each keep their own copy of the code that sorts timing samples and picks out the median, 99th percentile and similar figures. The copies disagree on which sample they pick, so their reports are not comparable. One shared definition is wanted.

Today this benchmark has a local `percentile(values, percent)`. It sorts a copy of the samples and takes the element at index `values.size() * percent / 100`, clamped to `size() - 1`. Two of the grid benchmarks instead define a `Figures` struct with a `figures()` helper that takes index `share * (size - 1)`. One returns median and p99, the other also the max. The screen benchmark has another copy of `percentile`. For 100 samples, p99 is the largest sample under the first rule but the 99th under the second, so "p99" means different things in different reports. Fixing one copy would leave the others free to drift apart again, so I am moving the arithmetic into one shared header, `BenchFigures.h`, that every benchmark includes.

`report()` here, and the other callers, probably have to be changed to whatever call form and rank rule the shared helper settles on. Any `<algorithm>` include that was only there for the sort also needs a look.

A small test should fix the index picked for the median, p99 and max at a few sample counts, including a single sample. It should also settle what happens with no samples, since both current rules index into an empty vector.